The cluster settings now carry a Redis ACL user and TLS certificate files, but the check that tells whether two configurations differ in their cluster section still ignores them. Editing only the user or a TLS file path should count as a cluster change, just as editing the Redis password does.

In keys(), the cluster entry's comparison lambda reports a difference when the cluster section appears in one configuration and not the other. It also reports one when redis, instance, redisPassword, heartbeatMs or instanceTimeoutMs differ. The config loader now reads cluster.user and cluster.tls with ca_file, cert_file and key_file into ClusterSettings. So a configuration whose only edit is the ACL user, or a new CA or client certificate, compares as unchanged. It probably keeps running on the old connection settings without reporting that anything changed. I will add user, tls.caFile, tls.certFile and tls.keyFile to the existing chain of inequalities. That keeps the comparison in the same explicit field-by-field style rather than switching to a defaulted operator== on the structs, which would change their declarations elsewhere.

The paths being compared are the ones after loadConfig has resolved relative names against the configuration file's folder. Two files that write the same relative name in different folders therefore compare as different, which is correct. Whatever consumes this difference still needs a look, to confirm it rebuilds the Redis options from the new fields. A test should build two settings that are equal except for one of these four fields. For each field in turn, it should expect the cluster key to report a change, and expect no change when all four match.